The main window gets desktop services through two separate platform seams, a Shell and a SystemInfo, and Linux builds have to pass a shell that pretends to offer a control panel. Desktop integration should come through one seam so that each platform and the tests supply a single object, and so that opening Scheduled Tasks no longer depends on a fake control-panel item.

Platform is a bundle of references the main window receives. Today it has a Shell& and a SystemInfo& side by side, and every caller builds both: the Linux main builds a DesktopShell and a LinuxSystemInfo, the meter benchmark does the same, and the test Run holds a FakeShell and a FakeSystemInfo. On Linux, main also calls shell.AddControlPanelItem just to hook up the Scheduled Tasks window, which the desktop has no real place for. I am merging the two into one Desktop& member in the slot where shell was and dropping systemInfo. Positional construction shifts every later argument, so each Platform{...} call has to change. I switch those to LinuxDesktop and FakeDesktop and update the includes.

Main then connects to MainWindow::scheduledTasksRequested instead of going through a control-panel callback. The comment about the desktop having no scheduler window needs rewording to match. The forward declarations change to match the members. Whatever the window used to ask SystemInfo and Shell for probably now has to be found on Desktop, and that needs a look. Tests should check that the window still loads on the doubles with no dialog messages, and that asking for Scheduled Tasks opens the window.